The store-layer commands that change settings (share add, remove and set, the account commands and setting changes) reach up and run the service apply step themselves. The share commands, for instance, pull in the service and generator code directly. The store layer should not depend on the service layer. Whoever dispatches a command should decide how the change is brought into effect, the same way the dialogs are handed the module action. Setting changes in particular should apply what that one setting needs rather than a full apply. Visible command behaviour should otherwise stay the same.

Today the dispatch table maps each command word to a lambda. For "setting", "share", "share-add" and "share-remove" and the user and group commands, the lambda calls changeSetting, changeShare or changeAccount with only the settings, the arguments and, for changeShare and changeAccount, the action name. Those functions then finish by calling apply(s) themselves. In the share commands this shows up as includes of service/apply.h and generate/nfs.h. addShare, removeShare and setShareValue each end in a direct call to apply. So the store code is tied to the service and generator layers, which makes it hard to exercise a store command without touching real services.

The fix I want is to pass the apply step down from dispatch. I'll add a type alias in the settings header: a std::function taking a const fsSettings& and returning Status, with a comment saying it is handed down from above like the module action the dialogs receive. changeShare, addShare, removeShare and setShareValue each take it as a const reference parameter named apply. That way their bodies, which already say apply(s), keep reading the same way. The share commands can then drop service/apply.h and generate/nfs.h and include store/nfs_client.h for whatever NFS client detail they still need. changeAccount and changeSetting need the same extra parameter in their own files, and their headers need updating to match.

In dispatch I'll add a small free function, applyChange, that forwards to apply(s), and pass it to the share and account commands. I prefer a named forwarding function to passing apply directly. It gives one plain, non-overloaded name that converts cleanly to the std::function. It also leaves one place to change if dispatch later wants to wrap the apply step.

"setting" is different. A single key changes, so it can apply just what that key affects. Its lambda passes a step that calls applySetting with the candidate settings and normaliseKey(r[0]). I'm including service/protocols.h for this, since applySetting probably lives there; I need to confirm that. The lambda captures r by reference. That's fine because changeSetting calls the step synchronously, while r is still alive. The catch is r[0]: it is read only when the step runs. I need to check that changeSetting rejects an empty argument list before it ever applies, or that line indexes past the end.

The "share" entry stays ReadOnly with shareWhen deciding, and the show path returns before any apply. Only the "set" form reaches setShareValue and calls the step it was given. removeShare still unlinks the file and erases the entry before applying, and addShare still applies last, so failures before those points still never apply. Anything else that calls changeShare, changeAccount or changeSetting, such as the dialogs, probably has to pass a step too. I'll search for every caller so nothing stops compiling or silently skips applying.

Tests should pin the contract. Give the store commands a recording step and check four things:
- it runs exactly once after a successful share-add, share-remove, share set, or account change;
- it never runs for "share x" or "share x show", or when validation fails, such as an invalid name, unknown share, or wrong argument count;
- the settings it receives already carry the change;
- its Status is what the command returns.

For "setting", a dispatch-level test should check that the key passed on is the normalised form of what the user typed.